The editor's part map still parses the profile JSON by itself, walking KVXProfileInfo, FormsToGetInfo, FormsToShowIndex and each part's DetailInfo with its own path strings. The shared award model already reads the same profile, so the two readings can drift apart, and the map keeps the editor tied to the raw JSON reader. The part map should get everything it needs from the award model instead. Callers should still see the same dialog parts, captions, labels, keys, checked-part links and in-place text cells as before.

Right now the PartMap constructor calls json::ParseKept on the profile text and does its own walking. It collects the checked part names from FormsToGetInfo. For each FormsToShowIndex member whose name is a positive integer, it builds an EditorPart from ProfilePartName and Bookmark, and it reads labels and keys from the part's DetailInfo. Then it matches labels that checked parts name on behalf of dialogs by looking up FormClass under the tag. Checked parts that no dialog covers fall back to the flashStartPage/flashEndPage bookmarks and the first Text cell. The small Text helper resolves dotted paths and returns an empty string when a path is missing.

The award model already has all of this. It holds the checked parts, the parts with their table index, page limit and value descriptors (key, type, control, cell), and the shown forms with tag, part name, form class and bookmark. The descriptors no longer keep a pointer back into the JSON, and the other consumers are moving to the model too. So keeping a second parser here would only be a second place where the profile's meaning can differ. I will get the model once through rules::ModelOf and rewrite LabelsOf and TextPlaceOf to take a PartModel. A bookmark name will come from the control of the value with that key, and the Text cell from the first value whose type is "Text". A lookup of a shown form by tag replaces the dotted FormClass path. I prefer asking the model for these things over keeping Text-style path lookups against a JSON tree the model could expose, because the point is that only one place knows the profile's layout.

The table fallback in checkedPartOf changes shape. It used to compare TableIndex strings and required a non-empty one. Now it compares integers and treats 0 as "no table". A profile that really says TableIndex 0 would once have matched and now will not. I believe 0 never means a real table here, but I should confirm that against real profiles.

The tag loop now runs over the model's shown forms and no longer sits inside a check that FormsToShowIndex exists. The model leaves the list empty when the index is missing, so the result is the same. Non-numeric members like MaxIndex were skipped before and are still skipped, because the model ignores names that are not integers. It also ignores values that are not objects, and that is a slight narrowing. The model sorts the shown forms by tag, and byTag is a QMap anyway, so the order of parts_ does not change. When KVXProfileInfo is absent, the model probably comes back empty, which leaves checked_ and parts_ empty as the early return did. Two things still need a look: whether the model trims part names or controls where the raw strings were used before, and whether its values keep DetailInfo member order. The first Text cell and the order of labels depend on that order.

Nothing outside this file has to change for PartMap's callers, since its public shape stays the same. The include moves from the JSON reader to the award model header. The other readers of the profile (the nomination checks, the CheckBox boxes, the bookmark page lookup) are switching to the same model, and the model has to expose shown forms by tag for this to work.

A test should build PartMap from a sample profile and check several things: the parts come in tag order with the right captions and anchor bookmarks, and the labels and keys include both the bare key and the key prefixed with the checked part name. Checked-part resolution should work by exact name, by prefix ("…SuggestionPart" of "…Suggestion") and by a shared nonzero table index. A label on a checked part should attach to the dialog whose part name or form class holds its stem. An uncovered checked part with flashStartPage should get the table, page limit, end bookmark and Text cell. A profile with no KVXProfileInfo should give no parts.